Opening or exporting a project that lists a huge number of missing source files is slow and uses a lot of memory. Every missing path is turned into a display name up front, even though only a few are ever shown. Only names that are actually shown should cost anything.

Today ReadProject turns every MissingSource path into a wxString with FileNameFromBytes and stores it in InputFrames::missing. OpenReadProject does the same into a wxArrayString, which it keeps in m_missingToReport. A project that lists a million missing files therefore pays for a million conversions and a second full copy. The window only names up to kNamesListed of them and then says "and %d more". So I keep the raw UTF-8 bytes, with InputFrames::missing becoming std::vector<std::string>. I convert late: in the export command, each name is converted as it goes to Say. In ReportUnreadFiles, only the listed ones are converted, and FileList takes the full count separately so the "more" figure stays right.

On the window side, m_missingSources already holds the list, so a bool m_reportMissing replaces the copied array. The export loop still converts every entry, because each one is printed unless --quiet is given. Skipping the conversion under --quiet would be a further step. A test should check that the "and N more" count reflects the full missing total, and that non-ASCII names still show correctly.